Confirming that a sent message reached the server is unreliable. The server's own-info reply (1/0F) does not always carry back the request id of the request it answers, and status changes (1/1E) are answered with 1/0F too. So a reply can be matched to the wrong request: the answer to a status change or keep-alive can wrongly confirm a message sent after it. Separately, if the own-info request behind a message is never written, the message still waits for a reply that cannot come. Every own-info reply should be matched to the request it really answers, and a message whose proving request fails to write should fail at once.

Today `CAIMNetwork::sendMessage` takes an id from the proof range and calls `writer_->sendSelfInfoRequest`, which returns nothing. It then queues the message in `unconfirmed_`, expecting the reply to echo that id. The writer sends status changes through plain `sendPacket` with a file-local `kStatusRequestId`, and nothing records that those will also be answered by 1/0F. Two things break. Replies with id 0 cannot be matched by id, so they have to be matched by order. And order only works if every request that draws a 1/0F is counted, status changes included. A failed write is also invisible, so the queue can hold an entry no reply will ever clear.

The writer is the one place that knows when such a request actually hits the socket, so I want it to report that itself. It will take a callback, `setAnswerAwaited`, and a private `sendAnsweredByOwnInfo` that writes the frame and fires the callback only when `sendPacket` succeeds. The alternative is having the network note each request at every call site. That would miss `setStatus` and `setStatusWithDirectInfo`, which the writer builds internally. `sendSelfInfoRequest` now builds its own frame instead of going through `sendEmptySnac`, because it has to route through the reporting path. `sendEmptySnac` and `sendSelfInfoRequest` both return whether the write happened. `kStatusRequestId` becomes a public constant of the writer so the network and the tests can tell status answers apart.

On the network side, the deque gives way to an ordered awaited-answers object. It is fed by `ownInfoAsked` and holds the messages each proof request proves. When `sendSelfInfoRequest` returns false, the message fails immediately and is never queued. Edge cases to cover: a reply with id 0 answers the oldest outstanding request; an update flagged as the server's own answers nothing; a reply with nothing awaited leaves no state behind; a message whose send limit passes is dropped without disturbing the order. The id counter wraps back to the first id after `kLastOwnRequestId`, so it should never collide with the sign-on or status ids.

The tests should walk through sequences of asks, answers and failures and check exactly which messages each answer proves. In particular, the answer to a status change or keep-alive must not prove a message sent after it.